At 8000 Hz, the sample rate many cameras send, the Aggression detector reports a baby's cry as a yell. Its clean-yell trees were fitted only on wideband material. A narrowband stream has nothing above 4 kHz, so those trees misread it. Yet a narrowband stream still reads them from the class block exactly as a wideband one does.

Narrowband streams should leave the clean-yell trees alone, unless the model supplies a narrowband version of its own. Wideband streams should behave exactly as they do today. Otherwise narrowband cameras keep raising false aggression alerts.

Today `MakeAggression` ignores its sample rate and hands the class block to `Aggression` untouched. Every stream therefore reads the "cleanVoice" sub-block, whatever band it carries. The helpers that already handle this case are `BandBlock` and `WidebandOnly`. `BandBlock` lays a block's "narrowband" keys over its own for streams below `kNarrowbandRate` (12000). `WidebandOnly` additionally drops the named sub-objects, such as a veto or an onset rule, when no narrowband counterpart exists. Both are defined inline in another file, next to the veto code. The aggression factory probably cannot reach them from there.

My plan is to move the constant and both helpers, with their comments, unchanged into the shared header that declares the `Make*` factories. That header needs `<initializer_list>` for the key list and `<stdexcept>` for the error that `BandBlock` throws. I also have to delete the old definitions, or the constant and functions would be defined twice. Any file that used them through the old location probably still sees them through this header, but I will check its includes.

In `MakeAggression` I use `WidebandOnly` with {"cleanVoice"} rather than `BandBlock` alone. `BandBlock` only overlays, so a block without a narrowband "cleanVoice" would still pass the wideband trees to an 8000 Hz stream. A sample-rate check inside `Aggression` would also work. I prefer keeping the band policy at the factory, once at Init, the same way other blocks choose their variant.

The edge cases follow from the conditions. A rate of exactly 12000 is not below the limit, so it reads the block as-is. A narrowband sub-block that contains "cleanVoice" keeps it. A "narrowband" entry that is not an object still throws at Init for a stream below 12000.

The test should build two models. One has "cleanVoice" erased. The other has trees eager enough to call every voiced hop a yell: a large bias and zero margin. With the eager model, a synthetic clean shout should be reported as aggression at the normal test rate, which is probably 16000 Hz. At 8000 Hz, the reported set from the eager model should equal the set from the bare one. I will run this over a couple of seeds. The existing damaged-block check should still fail Init as before.